The preview window and its renderer report problems through a notifier they reach implicitly, through a scoped global. Tests therefore have to install that global, and which notifier receives a message is not obvious. The preview should report through a notifier it is given explicitly.

Today CPreviewDlg takes the model, level, caption, settings store and parent widget. When it builds a CPreviewRenderer, the renderer is default-constructed, so it probably reports through an ambient notifier. That would explain why ScriptedDialogs in the form tests installs a ScopedNotifier on itself. I want the dialog to take an INotifier& and pass it to the renderer it creates. After LoadLods, the dialog should show whatever the model hands back from TakeMessages through that same notifier. RunPreviewDialog then passes its notifier along. Threading the notifier through is better than keeping the global, because several tests can then own their own RecordingNotifier without interfering with each other.

In the screenshot test, the notifier must be declared before the model so that it outlives it. The model's renderer may keep a reference to the notifier and report through it until the model is destroyed. The other harnesses and KeyPolling each need their own notifier. Tests should pin that construction compiles with an explicit notifier and that the preview still opens with OpenGL.